The installer dialog decides how a run behaves by testing raw command-line options (silent, daemon, uninstall mode, target product, a score marker) separately in many handlers. Each place restates the combination a little differently, so it is easy for one path to disagree with another, for example about when to ask questions, open a page at the end or send statistics. The behaviour of a run should be decided once and every handler should follow that one decision.

Today OnCancel and PageToOpenOnClose read Options() directly. OnCancel asks the cancel question and offers a restart only when options.silent == 0. It opens the closing page only when the link is non-empty, HasScoreMarker(options.installerId) is false and silent == 0. PageToOpenOnClose picks the uninstall page when uninstallMode == 1. OnFinishButton states the same page rule as "silent != 1" instead, and other handlers mix silent, daemon and uninstallMode in their own ways. The rules are scattered and each site can drift.

I am moving these decisions into a policy_ member that the dialog holds. Handlers then ask what they need: asksUser, opensPagesAtEnd, uninstalls, sendsStatistics, checksRunningApps, hubWorker, keepsNamedFolder, rewritesHubInstallPath and planSource. In this file, OnCancel uses asksUser for the cancel question and for the restart prompt, and opensPagesAtEnd for the closing link. PageToOpenOnClose uses policy_.uninstalls. Its check on Options().targetProduct stays, because that is data the run works on, not a decision. I am not adding another helper that wraps the silent checks. It would still leave every caller combining flags in its own way.

opensPagesAtEnd has to fold in both the score marker and the silent check, or the cancel path changes. I should compare silent == 0 here with silent != 1 in OnFinishButton and decide which one the policy uses for values other than 0 and 1. A uninstall-welcome cancel still closes without asking. Tests should pin down, for each option combination, that asksUser, opensPagesAtEnd and uninstalls match the old expressions. They should also check that a silent cancel opens no link and shows no restart prompt.